The main window's "Measurement" button does nothing. Registering from the input file also ends with no measurement taken. Clicking it should take a live measurement of the current patient and, when it succeeds, store it and keep the patient selected. A device can be chosen for just one run, such as the demo's simulator, without touching the saved port.

Today the button has no slot connected. startFromFile already ends by clicking "measurement" once the cursor settles, so that path stops short too. The flow itself lives in measurementflow.h as run_measurement, which returns a MeasurementOutcome. I want MainWindow::startMeasurement to be the single entry point. It bails out without a database or options, and it asks for a card when the list is empty. It runs the flow for currentId and keeps the outcome. If storedId is non-empty, it reloads the list and moves the cursor back to that patient. I expose lastMeasurement so tests can see the result. I also keep a per-run MeasurementPort member rather than writing to the settings, because the demo simulator must not overwrite the configured port.

In attach, the button is enabled only when dailyave is 0, since daily averaging shows days rather than measurements. Its placeholder tooltip is cleared. The file-registration test has to change. It can no longer expect the button to be disabled. With port 4 and no device there, it should wait for lastMeasurement().result >= 0 and expect 2 with the connection message. Without a file, it should see the input-file error first and then that same message. The MeasureTool tests move their private SimulatorProcess into a shared test-support header, probably so this window's tests can reuse it.